Exporting the archive today gives every frame in the time range, or only the clean ones. There is no way to ask for just the frames where some value went outside its alarm range. Yet that is usually what I want to look at after a pass: the anomalies, judged by the same alarm limits the window uses in limits.ini. I would like `quorvik1 archive export` to accept `--out-of-limits` and emit only those frames. It should work alongside `--clean-only`, the range options and both output formats. The usage and help text should document it.

The command-line parser keeps a table of valueless flags, kFlags, keyed by command. ParseArchiveExport walks the parsed options and sets request fields. Today it knows `--clean-only`, `--archive` and `--format`, among others. Filtering on limits needs a new boolean flag, `--out-of-limits`, for "archive export". I add it to kFlags and bump the array size from 10 to 11. ParseArchiveExport then sets `request.outOfLimits`. The request struct gets that field, defaulting to false, and the export runner uses it to drop frames with no alarm breach.

I am making this a flag rather than a path option. The limits the window saves already live at a fixed place, $XDG_CONFIG_HOME/quorvik1 as the help puts it. Using the same file keeps the CLI and the window in agreement. A `--limits PATH` option is possible later, but it is not needed now. The filter belongs at export time, next to cleanOnly. The archive read itself does not need to know about limits.

There are edge cases. The limits file may be missing, partly malformed, or set no alarm bound at all. In that case the export should still run, but it must say on standard error why it prints nothing. Otherwise an empty output looks like "no anomalies", which is misleading. Problems found while reading the file should also go to standard error, not into the csv or jsonl stream. `--out-of-limits` combined with `--clean-only` should narrow the result further: suspect frames drop out first, and then the frames inside limits.

Besides parsing, the usage line grows too long. I wrap `[--archive PATH]` onto a continuation line aligned under the arguments. The export help text gains a sentence that says what is filtered and where the limits come from. Tests should pin several things down. The flag parses only under "archive export" and sets outOfLimits. It leaves cleanOnly, format and archive untouched. Given a limits file with one alarm bound, only breaching frames come out. The no-alarm-limit warning goes to standard error.